The exit confirmation screen is still built in the old style. It uses raw QLabel members, a constructor that takes a parent widget, and control-by-control placement, font and colour calls. It should be built the same way as the other screens, such as calibration, so that screens are consistent and cheaper to maintain.

Right now frmExit takes App& and a QWidget* "over", and passes that to Screen. It builds Label1 and Label2 as QLabel through MakeLabel. Each control then gets a separate Place call plus its own SetControlFont or SetControlColors calls, and the Arial font is repeated every time. frmCalibrate is moving to the shared setup: a constructor taking only App&, a screen-wide SetLook default, Add<T> with a rect and a look override, and the project's Label type. I'm doing the same here rather than keeping MakeLabel helpers, so one pattern covers every screen. In the header that means an explicit frmExit(App&), Label* members, and no QLabel include.

Behaviour has to stay the same. That covers the same geometry, the red centred "Exit?" heading, the blue hidden notice, and the later font change on Label1 before it shows "This design has been saved as LastSessiom". Focus must start on cmdCancel. Whoever constructs frmExit with a parent probably needs updating, which I still need to check. A test should pin down the control positions, colours and visibility, and that both buttons end up disabled after exit.